The declarations and comments in these headers and sources do not follow one consistent layout. Trailing comments sit in wide hand-aligned columns, some lines run far past the project's width, and short if/else bodies share a line with their condition. The code should read as if an automatic formatter had been run over it, so that future edits don't churn alignment. Behaviour must not change.

This file declares the wide-path wrappers in the arscii namespace (_wremove, _wmkdir, _wgetcwd, _getcwd and others) with trailing comments padded into a column. The padding fits no rule. _wrename's comment sits five columns further right than the rest. The _wgetcwd line, with its comment about count units and ERANGE, runs past the width the other files now wrap at. I want the layout a formatter would produce. Short lines keep two spaces before their comment, except where the block still aligns with a neighbour. _wremove, for example, lines up with _wrename. _wgetcwd's parameters break onto a continuation line so its comment fits.

The same pass covers the other files. Single-line if/else bodies become separate lines. The long constant in _wgetcwd's source and the ternary in wchar_to_utf8 get rewrapped. The C header's long trailing comments move above their declarations. Nothing but whitespace and comment placement changes. The comment wording and every signature stay as they are. The check is that the code still builds cleanly and the existing tests pass unchanged. A formatter run afterwards should find nothing left to reflow.